When a Value is turned into text, a vector, map or struct nested very deeply makes the conversion recurse once per level. A structure that came from a client or was built by a script can therefore crash the server by running out of stack while it is printed or logged. Converting a container to text should work at any nesting depth. The output must stay exactly as it is now: compact JSON, with texts inside containers quoted as JSON strings and scalars formatted as they are today.

Today `append_text` handles Vector by writing brackets and calling `append_text(out, flags, true)` on each item. It handles Map and Struct by writing braces and, for each entry, the JSON-quoted name, a colon and a recursive call. Each nested container adds a stack frame, so the stack use grows with the depth of the input. Copying and destroying values seem to recurse the same way. Those parts are being moved to a mixed scheme: recursion for the first 64 levels and a work list below that. This function needs the same protection.

For text I want no recursion on containers at all, not even a limited amount. Output order is strict, because each container must be closed before its parent's next comma. A stack of open containers, each with the index of its next child, gives that order directly. This differs from copying, where children can be filled in any order. In each step I look at the innermost open container. If its index equals `size()`, I write the closing bracket and pop it. Otherwise I write a comma unless this is the first child, and for maps and structs I also write the quoted key and a colon. If the child is a vector or `holds_map()`, I push it as a new open container. Any other child goes through `append_text` with json true, and for scalars that call is not recursive. So Vector, Map and Struct in `append_text` all send their work to the new member, and the header needs its declaration.

Edge cases: empty containers must print `[]` and `{}`. That works because index 0 equals size 0 on the very first step, so no comma is written. Struct has to use braces just like Map. Tests should compare output for mixed nesting, including empty containers, against the current format, and should convert a vector nested far deeper than the stack allows without crashing.